Study::tell reads the whole trial back out of storage after writing its state and returns a full copy, though its callers use little of it. Tell should stop making that copy and hand back only what callers need to find and show the told trial.

Today tell writes the state with set_trial_state_values. Under the same write lock it then calls get_trial and copies the whole PersistedTrial out as its return value. The Python study_tell binding turns that copy straight into a stored handle that holds only the state, trial_id, study_id and number, besides the storage, and later reads go back to storage anyway. optimize only checks the result for an error. So the full copy, with its params, attrs and values, is wasted work done while the lock is held. I will return a small record holding those four fields. I build it before taking the lock, from state_values.state() and ids the function already has. The early return when set_trial_state_values fails stays as it is. The storage error still wins over the sampler's.

This changes what tell returns, so the header comment needs updating too. study_tell needs a PyPersistedTrial::stored overload that takes a ready Stored handle. The existing overload can forward to it. The optimize binding needs only its type changed. The test can no longer look at datetime_complete on the result. It should pin down the state (kPruned), the number, the study_id, and a trial_id that matches the stored trial. It should still check that the stored state really was written.